The medal times for timed levels rest on runs a person cannot match. Gold is set from the skilled autopilot, which sees at once, chooses every frame and aims true. Bronze is set from the newcomer. Nothing stands between them, so gold is a time only a perfect hand reaches.

Gold should instead be a time a practised human player's better runs reach. The skilled median should still earn gold. The newcomer's median run should earn bronze but not gold, so that skill visibly changes a level's time.

CI should replay the runs these medals rest on, so the records cannot go stale unnoticed.

Today the fixture has two profiles. The skilled hands live in `kSkills`, a static protected member of `ContentPlay`. `RecordedRun` plays run i with seed 1000 + 7919 i and hand i mod 4. The newcomer is measured by a block inlined in `LevelIsWonThroughTheMouse`: when `QF_NEWCOMER_RUNS` is set, it plays seeds from 5000 with `kNewcomer`, prints "newcomer" and "newcomers" lines, and returns. Unset, a timed case replays only the skilled median run and checks, among other things, that it took the recorded time and that it finishes inside bronze. `MeasureMedals` likewise asks that the median earn bronze.

What is missing is a profile in between: the skilled player's speed, berth and hand, seen through a person's eye. I plan a practised player that copies a skilled hand but sets `delay` to 0.2, `decideEvery` to 0.1 and `aimError` to 5 degrees. It sits between the skilled profile (0, every frame, 0) and the newcomer (0.3 delay, 0.2, 15 degrees). The newcomer's comment says a quarter of a second, but `kNewcomer` holds 0.3, so I am correcting that comment as well.

Rather than copy the newcomer block, I am describing each human profile as data. A `Person` has a tag, the environment variable that asks for its runs, a base seed and a function from run number to skill. The newcomer keeps 5000, and the practised player gets 9000 so its seeds stay apart from both other series. The practised skill function must reach the skilled hands from namespace scope. A protected static member would not be reachable there, so the hands move out as `kSkilled`, and `RecordedRun` and the untimed attempts use that name instead.

A shared `MeasurePerson` prints the per-run line and a "players" summary, which now also shows silver. Looping over both people, with a flag to return afterwards, lets one process measure both profiles when both variables are set.

In the CI path, the skilled median must now earn gold rather than bronze, in the replay and in `MeasureMedals`, because gold may never be faster than that run. I then replay two more recorded runs. The first is the practised player's first-quartile run, found by nearest rank so that it is the 8th of 32, and it must earn gold. The second is the newcomer's median run, which must earn bronze and strictly not earn gold. Both must match their recorded times within the same 0.051 s tolerance. A lost run counts as slower than any finished one, so a rank can land on a lost run. The medal rule says that where most newcomer runs are lost, its median is taken among the finished runs. The newcomer therefore falls back to finished-only ranking; if the practised player's rank lands on a lost run, that is a failure.

Alongside this I need a reader for a person's run file and the rank helper in the content-test header. The practised records must be produced, and the medal-rule test must count golds from the practised runs. `tools/levelgen` probably needs to set medals and limits from all three series; that still needs a look. I am also adding area and specials eaten to the trace line, to help diagnose runs that stall.

The tests should pin down several things. Each replayed run has its recorded time. The practised quartile run lands inside gold. The newcomer median lands above gold and inside bronze. The skilled median stays inside gold. The rank helper picks the 8th and 16th of 32 and returns -1 when the ranked run was lost.